The product module still exposes helpers that build a packet row from a product, checking each field's name and type, and that build a whole packet of products. Nothing needs them now, so they should go and leave the product API smaller and easier to keep up.

Today `linhaDoProduto` walks the given field definitions. For each one it looks up the matching product field through `campoProduto`. It throws `EDatabaseError` when the type differs and otherwise appends the value. `pacoteDeProdutos` fills a `TDataPacket` with `productPacketFields()` and one such row per product. The header documents both next to `produtosDoPacote` and `produtoNasLarguras`. I take these two to be unused, presumably because building packets is now handled somewhere else. I still need to search the project to confirm that no caller is left before I drop them.

I am removing both definitions together with their header declarations and comment rather than keeping them as dead code. `produtoNasLarguras`, `produtosDoPacote` and `campoProduto` stay as they are. The build itself is the test. Any caller I missed fails to compile, and existing tests that still reference the helpers need to go or move to whatever path now produces product packets.